The two year conversions, from a Western year to an era year and back, each take a bare int year and an int offset. A call can hand an era year where a Western year belongs, or the reverse, and still compile, giving a quietly wrong year in the KRunner answer, the era boxes or the calendar texts. I want the compiler to reject such mix-ups so that each conversion accepts only the kind of year it is meant for. The tests that pin the conversions must keep passing.

Today eraYearOf(int westernYear, int offset) returns westernYear minus offset, and westernYearOf(int eraYear, int offset) returns eraYear plus offset. Every argument is an int, so nothing stops a caller from passing an era year to eraYearOf or swapping the year and the offset. The parser is also gaining texts that can fit several eras, so more code will juggle era years next to Western years, and the chance of a mix-up grows.

I am choosing two small wrapper structs, WesternYear and EraYear, each holding an int value. Each conversion takes its own wrapper as the year argument. A callee-side comment is not enforced, and a named-argument helper does no better. A full strong-typedef class with arithmetic would be more than the job needs. The arithmetic stays exactly the same. The functions still return plain int, and the offset stays an int, so offset tables such as EraOffsets and kEraTable need no changes. Every caller has to spell the wrapper out. That includes convertYear and yearTexts, which both pass a plain int year into eraYearOf. The rest of the code base probably has more calls that need a look too.

In the tests, each existing call wraps its argument. The round trip in ConvertsBothWays wraps the Western year for eraYearOf and the era year for westernYearOf. The era-calendar agreement check wraps int(day.year()). The user-era cases wrap kDefaultUserEraOrigin, 0 and 2023. The expected numbers do not change: an origin of zero, with offset 0 minus 1, still gives era year 1 for year 0 and 2024 for 2023. The tests should still pin those values in both directions, so that the wrapping changes types only and leaves the values alone.